When a staff's columns are respaced by their rhythm and the staff ends on a note or rest with no closing bar line, its last note gets no room of its own. It is squeezed against the end, so the spacing after it is wrong. This shows when staves without a final bar are respaced, for example after a transposition adds a key signature. The last note should keep its proper share of the line, reaching to the system's right end.

Today `read_staff_rhythm` reads a staff's positions and values and, if the list does not end in `kBar`, adds a closing bar. For a trailing duration it puts that bar at `p.back()`, the last note's own position. Otherwise it asks `closing_bar_position(lowest, p.back())`. A note then has a span of zero from its start to the bar, so whatever turns these lists into column widths gives it no room. Measuring from the last item's own position is the cause.

I don't want to invent a width for the last note. The natural end is the right edge the system already runs to, and `count_staff_beats` holds that as `last`. Per the comment, that is the page's end for the first staff and the system's right end so far for the rest. So I'll give `read_staff_rhythm` a `last` parameter and close at `last` in both branches. The non-duration case then calls `closing_bar_position(lowest, last)` instead of starting from `p.back()`. The only caller is the loop in `count_staff_beats`, which passes `last` through. I should check that `last` is set before that loop runs, and that moving the closing point doesn't upset the `kRhythmLimit` refusal. A staff already ending in `kBar` is untouched. A test should respace a staff with two notes and no bar line and check that the notes stay in order and the last note stands clearly before the line's end.